When the database's disk fills up during a scan, the error is treated as a one-off statement failure, so the scan keeps trying every further write and piles up identical errors. A full disk should be recognised as its own kind of failure, so that the scan ends cleanly and reports what the table actually holds for the folder.

Today ScopeOf sorts an error into Connection when the native code is 2006, 2013 or 2055 or the connection is dead, into Transaction for SQLSTATE class 40 or native 1213, and into Statement for everything else. A disk-full error therefore lands in Statement, and the cataloguer carries on as though one row had failed, even though every later write will fail the same way. I am adding a Storage scope and checking for it after the connection checks and before the transaction check. It covers SQLSTATE 53100 for PostgreSQL, natives 1021 and 1114 for MariaDB, and native 13 for SQLite.

SQLite's code 13 is a small number that could mean something else on another server, so I match it only when DbmsName contains "SQLite". The enum, Refused, LeaveFolder and EndTransaction all need handling for Storage as well. When Storage is hit, the cataloguer should roll back once and count the folder's rows rather than assume them. Tests should pin each code to Storage, check that 13 is not Storage on a non-SQLite server, and check that a dead connection still reports Connection.